When Tarvo ends uncleanly, for example through a crash or a killed process, any unsaved program edits are lost without a trace. The window title also gives no sign of whether the program has unsaved changes. The next start should offer, in the current language, to restore the work that was left behind or discard it, and the title should mark unsaved changes. A program file named on the command line should also open at startup. That open should ask first, as File, Open does, before it replaces restored work.

Today the constructor sets up the first program by calling NewProgram directly, and UpdateCaption builds the title from the language's title text and the bracketed file name only. Nothing watches the editor's document, so unsaved edits live only in memory. Startup shows the main window and stops there. I want a recovery copy that follows the editor, kept in the user's data folder. It needs to be written as the document changes while it is modified, and removed when the modification flag clears. That flag clears on save and also when a program is freshly shown. Hooking QTextDocument's modificationChanged and contentsChanged in one WatchChanges step keeps the title marker and the copy in step.

NewProgram is going to ask before discarding unsaved changes. The constructor cannot ask anything, so I am splitting out MakeNewProgram for the unconditional part and letting NewProgram keep the question. OfferRecovery is public so that startup calls it after show() and after ApplyLanguage. That is why I keep texts_ as a member: the question and its Restore and Discard buttons use the applied language. The recovery member is declared after the editor, because its callback reads the editor's text and the file commands' file name.

There is one edge case in restoring. Showing the recovered lines makes the program new, which clears the modified flag and so removes the copy. I therefore set modified again and rewrite the copy explicitly. Before any language is applied, the designed Latin-1 texts need a code page. Tests should pin down that a left-behind copy is offered and restored with the star in the title, that Discard deletes the copy, and that a command-line file is opened after the offer.